A model whose tensor declares an enormous shape, such as four dimensions of 65536 each, is not rejected with a clear one-line message. Loading should refuse tensors whose element count exceeds the configured limit and say so, naming the actual count and the limit.

The test table in WebcamReader's ModelThatCannotBeLoadedIsOneLineNamingIt mutates a grown model and expects a specific one-line load error. It covers a wrong output shape on operator 2 and an out-of-range buffer index, but it has no case where a tensor's shape multiplies out to something huge. With four dimensions of 65536 the product is 18446744073709551616, which does not fit even in 64 bits. So a check that multiplies in a 32- or 64-bit type could wrap before comparing, and the validator needs to stop as soon as the limit is passed.

I'll add a case that sets operator 2's first output shape to four entries of 65536. It expects "a tensor's element count of 4294967296, over the limit of 67108864". This pins down three things: the count is reported as the running product 4294967296 at the point the limit is passed, the limit reads 67108864, and the size check fires before the shape-mismatch check for that operator. The validation code elsewhere probably needs updating to produce this message.